When the maintenance tool runs an update from the terminal (--executar or --simular), it does not check for a recent database backup. The window path does check. A scripted update can therefore change a database that has no fresh dump to fall back on. The terminal run should refuse to start without a recent backup unless the operator explicitly overrides it. A dry run should only warn.

Today the text face, Tela_Texto, prints its header in Executa and goes straight into the Atualizacao. Simula does the same with the Simulacao. Nothing looks at backup age. The window face is getting its check through Verifica_Backup, whose limit is read when the face is built, so a bad MANUTENCAO_BACKUP_HORAS fails early. I want the terminal to share that same checker rather than a second implementation. Tela_Texto gets an optional Verifica_Backup plus a flag for going on without a recent backup. Both are set by a new Verifica_Backup_Com, which Vista_Terminal calls right after Cria with ambiente.limite_backup() and ambiente.sem_backup_recente. I make it optional instead of a member built in the constructor because Tela_Texto is probably also used without an Ambiente, for example in tests. Without the call, there should be no check at all.

In Executa, a failed No_Terminal returns Saida_Partida_Recusada before the update is created. The mode is Segue or Recusa, depending on the flag. Simula always uses the Simula mode and ignores the result. The command line needs the new --sem-backup-recente option, accepted only with --executar or --simular and documented in the usage text.

Tests should pin down four things:
- a refused execution returns the refusal code and starts no update;
- the override lets the run proceed;
- a simulation never refuses;
- with no Verifica_Backup_Com call, nothing is checked.